When a folder sits where a generated code file should go, regenerating that file should cleanly report E_FAIL and leave the folder and everything inside it untouched. Today that case is not caught before any replacement work begins, so the outcome is not clear-cut.

ReplaceCodeFile builds a ReplacementFile beside the target. It gives up with E_FAIL and the "cannot create a file beside … it stays as it was" log only when the fault hook FaultAt fires for CodeFileStep::kCreate, or when file.Create(path) fails. Nothing checks what already sits at the path. If a directory occupies it, creating the file beside it probably still succeeds, and the trouble only shows up later, when the new file is swapped in. That could leave a stray file behind or depend on how each platform renames over a directory. I would rather refuse at the start. So I stat the path and treat a directory as another create failure. That reuses the same log line and E_FAIL, and no replacement file is ever made.

If stat fails, for example because the file does not exist yet, this is not a folder and the normal path runs. stat follows symlinks, so a link to a directory also counts as a folder, which seems right. The file probably needs sys/stat.h included, which I should confirm. A test should put a folder with a subfolder "inside" at each compared file's name. It should expect generate() to return E_FAIL and the inner folder to still exist afterwards.